When a load package arrives damaged (for example, truncated in transit), the user is never told, and nothing guarantees that the previous load survives intact. This covers both the carga.zip that Vandrel unpacks on close and the cargaJSON._zip that the updater hands to the load routine. A damaged package should be discarded, the load already in place should stay exactly as it was, and the user should see one clear message in Portuguese saying the package was damaged and discarded, asking them to request the load again where that applies. The message should appear once, not on every start.

There are two ways a damaged package reaches the program. commclient::UnpackOnClose handles a carga.zip dropped in the tudo folder. The updater handles cargaJSON._zip in pedido, which the load routine in Program picks up later. Today a truncated archive on either path probably fails quietly or partway, and the user gets no explanation. I want each path to report the damage in its own words. UnpackOnClose should return a message and delete carga.zip. The updater has no UI, so it should rename the file to cargaJSON._zip.bad instead. On the next start, Program::run sees that marker, shows the message with "\rSolicite a carga novamente.", and removes the marker so the notice appears only once.

I'm splitting it this way because the updater cannot talk to the user and the load routine already owns the startup messages. A file marker is the simplest hand-off between the two processes. Returning the message from UnpackOnClose matches how its caller presumably already shows results, though I still need to check how that caller uses the return value. The updater's integrity check and the rename also need a look, as does the Program code that looks for *.bad on startup.

The test builds a real package with shared::CompressFiles and chops 300 bytes off the end so the archive really is corrupt. It then checks the exact text for both paths, checks that carga.zip is gone and that the .bad file is created and then removed, and checks that a second run() returns an empty string. It finishes by comparing every mapped table's digest against m_before, so the earlier load is shown to be untouched.